Today the status messages for setting or removing a breakpoint and for turning a watch on or off are built by hand inside the main window's Qt code. The wording duplicates, in a second form, how a stop message names a watched register or cell. The messages should be produced by the machine layer, outside the UI, so the wording stays consistent and can be tested without a window.

Right now ToggleBreakpoint builds "Breakpoint set at " or "Breakpoint removed at " plus a two-digit hex address, using a local Hex2 helper that masks with 0xFF and uppercases. ToggleWatch builds "R" plus one uppercase hex digit from address & 0x0F, or "Cell " plus Hex2, and then appends " watched" or " no longer watched". The stop-words code in the machine layer already names a watched register or cell the same way when a watch stops a run, in its own copy. So the same naming lives in two places, and only one of them is reachable from non-Qt tests.

I'll pull that naming into a helper next to StopWords. StopWords will use it, and I'll add BreakpointWords and WatchWords that return std::string. The window will then just call SetStatus with QString::fromStdString of their result, and Hex2 can go. Keeping the text in the machine layer fits how the other status and edit wording has been moving there. It's better than a shared Qt helper, which would still tie the strings to the UI. Masking has to stay as it is: 0xFF for the hex address and 0x0F for the register digit. Tests should pin "Breakpoint set at 0A", "Cell 3F watched" and "R3 no longer watched", check uppercase hex and a leading zero, and confirm the stop message for a watch is unchanged.